The outline highlight often disagrees with what the reader is looking at. When I pick a group on one of the last pages, the view cannot scroll that page to the top, so the highlight falls back to a group on an earlier page. It can also slip to a neighbouring entry because of rounding at the page top. The highlight should follow the group at the top of the view, treat the shown page as current when the view is scrolled to the bottom, and keep an entry the user picked highlighted until the view moves to another group.

Right now updateOutlineRow takes the page and millimetre at the top of the viewport from viewTop. It clamps y so it is not above the page's first band, then calls setCurrentRow with rowAt(page, y) every time it runs. showOutlineEntry scrolls to two pixels above the header and sets currentPage to the entry's page even when the scroll bar cannot get there. On the final pages the bar stops at its maximum and viewTop still reports an earlier page, so the next update highlights a group the user did not choose. The header also sits two pixels below the top edge, so rowAt can land on the previous group.

I plan to treat currentPage as the page on top when it is past viewTop's page and the vertical bar is at its maximum, with mm set to 0, which the existing clamp then moves to the first band. I will scroll exactly to the header instead of two pixels above it, and give rowAt one millimetre of slack so a header that close to the top counts as the top group. To stop the highlight from being overwritten on every pass, I will remember the last row in a new screenRow member and call setCurrentRow only when the computed row changes. showOutlineEntry stores the chosen row there too, so it stays until the view reaches a different group. viewReport resets screenRow to -1 when the content changes. updateControls also calls updateOutlineRow, so a page change without scrolling still refreshes the highlight.

Tests should pick an entry on the last page and check that it stays highlighted. They should pick a mid-report entry and check that the highlight does not drift to the previous group. They should scroll past a group boundary and check that the highlight moves on, and check that loading a new report resets it.